Today a page inside a nested frame of a window can send a message to the command bridge. If that page is served from the asset origin, the bridge accepts it as if the window's own page had sent it. Commands should be reachable only from the top-level page of a window. Any message from elsewhere should be refused with the same "not allowed from window … on this page" answer that the origin check already gives. This keeps the command surface tied to the app's own top-level page, even if a frame ever gets loaded.

Right now `bridge_call(app, label, uri, message, answer)` decides only on the window label and the page's URL. Only `main` on the asset origin reaches commands. A frame showing an asset page would pass that check. On GTK the user script is injected with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`, so only the top frame gets our injected code. The message handler itself is probably visible to frames too, though, and the callback gives me no reliable way to tell frames apart. So I'll give each window a random secret that only the top frame knows. `new_bridge_token()` makes it and it lives in `WindowSlot`. `injected_script` takes it so every outgoing message carries it in a `"token"` field. `bridge_call` gets the expected token as an extra argument and refuses any mismatch with the existing refusal text. That way the bridge doesn't say which check failed.

The bridge test should pin down several things. The token is 32 characters, and two calls return different values. A `main` window on `/index.html` succeeds with the right token. A missing token, an empty string and a token differing in one character all get exactly "Command echo not allowed from window `main` on this page". Every call still has to produce an answer after `app.run_pending()`. The GTK backend and its tests need updating for the new signature.